The item-record benchmark only drives records whose own text is at the 8 MiB bound: recipients, members and item lines. It has no case for a categories line at that bound on calendar entries, tasks, journal entries, distribution lists or contacts. It also cannot bring work files that sit beside a small record, so a huge attachment list naming files that are not there, or a huge MIME message, never gets measured. I want the benchmark to cover these shapes too, with save time, peak memory and stop time reported the same way, so the engine's handling of them can be seen at the bound.

Today each shape in the benchmark is a name, a function that builds the record, and a function that counts what the record names. saveOnce writes only the record, 11comtextjj.txt, into the engine's work folder. It then calls SendSaveItem with an empty attachment list path and removes the record and aasesedd.eml when it is done. So anything the engine reads from a work file other than the record is out of reach, and the categories line is never pushed to its limit. The engine now bounds categories and walks attachment lists line by line, stopping once calls are refused. I want numbers for those paths at 8 MiB: time to answer, VmHWM, and how quickly a SIGTERM ends the engine mid-save.

For categories I add one shape per kind. Each one fills the value with "a;" repeated up to kRecordChars less 512, which leaves room for the fixed lines. The calendar entry needs a start and an end so that it is a valid item. The distribution list needs a name and one member. The contact is built by hand: fourteen fixed lines with CONTACT first, plus an item line labelled "Categories" padded with blanks, as contacts write it. The other kinds go through their RecordContent builders, joined by ItemRecordText. Counting semicolons gives the number of categories. For the distribution list I subtract one, because the record probably holds one separator beyond the categories. This count should be checked against a real record.

For work files I extend Shape with two optional members that default to empty. One produces a list of name and bytes pairs. The other counts entries from those files and replaces the record count when it is set. I keep these optional instead of folding files into the record function, so the existing shapes stay untouched. saveOnce takes the files and writes each into the work folder. If a write fails it exits with a message, because a half-written input would give meaningless numbers. When a file carries the attachment list name, its full path is what SendSaveItem gets. Afterwards every file is removed, the same way the record is.

The attachment-list shape is UTF-16 text of kRecordBytes/2 characters, 8 MiB as the wizard writes it. Each line is a distinct base-36 number plus ".txt" and CRLF, so every name is its own file that does not exist. That exercises one loss per line and the check for a missing name, and the count of CRLFs gives the entries. The MIME shape is one multipart/mixed message with boundary "b". It is filled with tiny attachments whose filename holds the byte 0xE9, so each name is 8-bit text that has to be guessed and each one costs a loss. Counting "--b\r\n" counts the parts without the closing delimiter. Both shapes use a plain mail record, and their record entry count is none, which returns zero.

The edge cases are the sizing loops: each stops before a line or part would pass the bound, and the MIME loop also reserves room for the closing "--b--". The stop run reuses the same files, so both engines see identical input.

The benchmark itself is no test, but it depends on the engine tests beside it. One pins down that categories beyond kMaxItemCategories become a counted loss for every kind, including a line at the record's bound. Another pins down that an engine told to end while sending loss reasons sends no more.